Several geometry helpers still take points and boxes by value, though most of the API already passes them by const reference. This affects Position comparisons, IsNear, AngleTo and OffsetBy, BOX2D Union, Merge and Intersects, and entity calls such as IntersectsBox, AddArea and the SetGeometry overloads. Each call makes a needless copy, and the signatures are inconsistent. Make these parameters const references without changing any results.

In this file, Position::IsNear and AngleTo take a Position by value. BOX2D::Union, Merge and Intersects do the same with a BOX2D. None of these bodies modifies its argument: IsNear compares coordinates against POINT_TOLERANCE, AngleTo computes dx and dy, Union returns `other` or a max/min box, and Intersects tests overlap. So each can take a const reference and behave exactly as before. The header declarations must change to match. So must the inline OffsetBy, operator== and operator!=, and callers' own by-value signatures such as CEntity::IntersectsBox, CDrawingQueue::AddArea, the CRound constructor and the SetGeometry overloads on CArc and CRectAngle. The local copies in the Rotate and Mirror overrides can become references too.

The one edge case is aliasing. Merge calls Union(other) and then assigns to *this. If someone calls box.Merge(box), `other` refers to *this. But Union builds its result from fresh values before anything is assigned, so that case stays correct. Probably I should also check that CRound and the SetGeometry overloads finish reading centre before they write member state. Tests should pin down that Union with an empty box returns the other box, that self-merge is unchanged, and that Intersects and IsNear give the same results as before.